Several of the window tests each build a whole rig and window just to check one small behaviour that another test already reaches. In the flash window tests, refusing to close while Quit is disabled and both histories restarting at line 0 after Clear sit in separate tests. The setup window tests have a similar split for locking the window during a save. I want these checks folded into the tests that already set up the same state, with no loss of coverage, so the suite is shorter and each behaviour is checked where it actually happens.

Today the flash window tests have two standalone cases. One is closing_is_refused_while_quit_is_disabled. It builds a Rig and an FrmFlash, shows the window, makes the warning visible, disables Quit, and checks that close() returns false and the window stays visible. It then clicks the disabled cmd_Quit, re-enables Quit, clicks again, and expects the window to hide. The other is clear_starts_both_histories_again_at_line_zero. It builds its own window, adds a command "one" and a response "Successful", clicks cmd_Clear, checks that both lists are empty, and then runs cmd_IsDeviceOnline_Click. It expects "Is Device Online" as the only command line, "No response from device" as the only response line, and current row 0 in lst_CommsCommandResponse.

Both cases repeat setup that other tests already do. The test that ends by calling set_erase_enabled(true) and checking fram_SectorSelect and cmd_EraseSectors already holds a live FrmFlash. So the Quit and close checks can go at its end. The Ctrl+C test already clicks cmd_Clear and then checks that copying gives an empty clipboard. That is exactly the state where the restart at line 0 should be checked, so I can append the Is Device Online step there and drop the separate clear test.

In the merged Quit check I keep the parts that carry meaning. close() must return false while Quit is disabled. A click on the disabled cmd_Quit must leave the window visible. Once Quit is enabled again, a click must hide it. I drop the set_warning_visible(true) call, because the refusal should not depend on the warning. close() and isVisible() only mean something on a shown window, so I still need to confirm that the host test calls show() before its checks. Since it checks isEnabled on child widgets, it probably does, but I have to look. The Ctrl+C test is renamed to also say that Clear empties the list, because it now asserts that too.

The explicit emptiness checks after Clear go away, but nothing is really lost. After the Is Device Online step, each list must contain exactly one line, which could not hold if Clear had left anything behind. The current-row check for lst_CommsCommandResponse pins down that numbering restarts at row 0. That is the point of the old test. One edge to check is that the Rig in the Ctrl+C test has nothing answering at the device. Otherwise the response would not be "No response from device". It builds the same default Rig, so this should hold.

The same consolidation applies in the setup window tests. disable_buttons_locks_the_whole_window calls DisableButtons and EnableButtons directly. It is better covered inside the save test. There, during the on_events hook, the window should be disabled, ProgressBar1 visible, close() refused, and the last busy_history entry true. After the save, the last entry should be false and cmdExit should still close the window. The setup helper test loses its opening reads against the controller, so the later request counts there shift down to 3, 8 and 10.

What the tests should pin down, then: a disabled Quit blocks both close() and the button, and the window only closes once Quit is back on. Clear empties both histories and they start again at line 0. A save locks the whole window against closing and releases the busy state when it finishes.